When the keyboard arrives and is unplugged again before its profiles are read, the queued reload still runs against the departed keyboard. It fails and shows a "read failed" prompt. An arrival's reload should quietly do nothing if that keyboard has since gone away.

Today SyncFromKeyboard queues a reload through SubmitReload. The worker runs LoadWorkingFile, and the completion shows the read-failed message whenever the load ran and did not come from the keyboard. Nothing tells that reload whether its keyboard was removed between the arrival and the moment the worker reaches it. So a quick plug-unplug produces a spurious error. The reload of the next arrival covers the real reading anyway.

I want a counter of removals in the presence state, and it must be bumped when the library reports them. That means in PresenceThread::Report, when count is zero, before anything handles the removal. The arrival captures the current value. SubmitReload gets an optional `outdated` check, asked on the worker just before loading. If the counter moved, the worker skips the load and the completion returns early, with no prompt, no refresh and no `after`. The counter is atomic because it is read from the worker without the mutex. I use a count rather than the current presence, because a keyboard could leave and return before the check, and then presence alone would look unchanged. A test should pin down that a removal between submit and run suppresses the prompt, and that other reload callers keep their behaviour.